The device-layer classes, including the test fake of the device library, still use a different style from the rest of the code. Private members carry a trailing underscore, as in calls_ and selected_. The opening brace of a namespace sits on its own line. Some one-line bodies run past the usual line width. This makes the classes harder to read alongside other code and causes noise when they are edited. They should follow the project's usual conventions with no change in behaviour, so that tests using the fake keep passing unchanged.

The fake library records every call except SetWarningHandler into calls_ with the currently selected handle. It also keeps deviceCount_, selected_, connectSucceeds_, connected_, responses_ and warningHandler_ as private state. The real AnalyzerLinkLibrary and AnalyzerLink use the same trailing-underscore naming for their members. All of them open the namespace with the brace on the next line. I want member names in the m_ prefix form and the namespace brace on the same line as the namespace keyword. These are purely cosmetic changes. The public surface of the fake, meaning calls(), commands(), clearCalls(), deviceCount(), setConnected(), setConnectSucceeds() and pushResponse(), keeps its names, because tests call them.

I could leave the underscore names and only reflow the long lines. But the device classes are edited together, so renaming across the header and source of each class in one pass keeps them consistent. The fake mirrors the real library's interface, so it should look the same too. SetWarningHandler's one-line inline body becomes a short block, because it already runs past the usual line width. selectedKnown() stays a one-liner with the same bounds check: m_selected at least 0 and below m_deviceCount.

What else has to change: each header rename must be matched in its .cpp. That includes the lambda in AnalyzerLinkLibrary::AddDevice that captures this and reads the warning handler, and the AnalyzerLink members touched in setup, open and the error paths. A missed rename fails to compile, so the build catches it. A silently shadowed name would not, so I should grep for leftover trailing-underscore identifiers. No new test is needed. The existing tests that use the fake library's recorded calls, connection state and queued responses should pass unchanged, and that is what pins down that nothing moved.